The hatch family step carries a shift value that is only needed to decide whether a pattern line gives a usable family. Keeping it in the returned step suggests callers depend on it. The step should hold only what drawing needs, with unchanged behaviour.

FamilyStep fills a TFamilyStep with Kind, Cos, Sin and Tan. For rising and falling kinds (kind >= fkRising) it also stores Shift as ox - oy / f.Tan, and 0 otherwise. That value is used only in the rejection test. The test leaves Kind at fkNone in three cases: a vertical family with ox == 0, a horizontal one with oy == 0, or a sloped one whose shift is zero or not finite. The stored Shift is probably never read after that, so it is dead weight that looks like part of the contract.

I make the shift a const local and drop the field. I prefer this to keeping the field with a comment, because a stale field invites someone to rely on it. Before that, I need to search the project for any reader of .Shift, since the build would break on one.

Tests should pin down that families are still accepted or rejected exactly as before:
- a vertical family with ox == 0 gives fkNone;
- a horizontal family with oy == 0 gives fkNone;
- a sloped family with a zero or infinite shift gives fkNone;
- an ordinary sloped family keeps its kind.